Some callers need to find every folder with a given name anywhere under a tree, the way files can already be found by pattern. The match should be case-exact, include hidden folders, skip the same excluded folders the file search skips, and never loop through linked folders.

Separately, deleting a folder that is really a link to another folder should remove only the link. Today the contents of the link's target, which lies outside the tree the caller chose, can be wiped. A dangling link should also be removable, not left in place.

The recursive helper `findFilesIn` walks a folder and records canonical paths in `visited`, so a folder reached twice through links is not searched again. It appends the entries matching the filter, then descends into every subfolder that is not hidden and whose name `isSkippedFolder` does not reject. The kind of entry it collects is fixed to files, hidden included, with symlinks excluded. A folder search needs exactly this walk with a different entry kind. I'd rather not write a second walker, so I'll make the entry filter a parameter. `findFiles` passes its old value unchanged, and the new folder lookup passes directories without dot entries, hidden included, symlinks excluded, and `QDir::CaseSensitive`, so the name matches exactly. The descent still lists subfolders without excluding links, so it follows linked folders; the visited set is what stops cycles. A linked folder itself is never returned as a match. A matching folder that is not hidden is still descended into, so nested folders of the same name are found too.

In `removeFolder`, the path goes straight to `QDir`, which follows a link. A link to a folder passes `exists()`, and the removal that follows probably acts on the target's contents. A dangling link fails `exists()`, so the function returns true and leaves the link there. Checking `QFileInfo::isSymLink` first and calling `QFile::remove` on the path deletes the link itself in both cases. Any caller that relied on clearing a target through a link should get a look.

Tests should cover these points:
- The folder search finds nested folders with the exact name, including hidden ones.
- It ignores names that differ only in case.
- It does not descend into skipped folders.
- It never returns a linked folder.
- It terminates when links form a cycle.
- Removing a link to a folder leaves the target and its files untouched.
- Removing a dangling link deletes it.